The stock chart that pops up when a recommendation row is hovered is too wide. Its inside is 380 × 470, and on a 1024 × 768 desktop it cannot stand anywhere in the work area without covering the row being hovered. It ends up over the very label the user is pointing at, which takes the hover away and makes the chart flicker. The chart should be narrower, 256 pixels inside with the same height, so that on 1024 × 768 it can always be placed clear of the hovered row. Only very small desktops such as 800 × 600 should still be unable to keep it clear.

The placement tests model the chart as `kChart`, a 380 × 470 inside grown by a 4/28/4/4 window frame, and the recommendation window as 474 × 408 grown the same way. In the table that drives `hoverChartPlace`, every 1024 × 768 case says the row cannot be cleared, for rows 0, 3 and 9 alike. The chart is simply too wide to stand beside the window on that screen. Larger screens already manage it, and the designed place fits there for row 9.

The fix is to make the chart narrower, not to make placement cleverer. The placement already picks the nearest place inside the work area that is clear of the row. It cannot do better when there is no horizontal room. So I narrow the chart's inside to 256, keep the height at 470, and mirror that in `kChart`. The chart form's real size lives elsewhere and still needs a look so that it matches. The two-screen form test follows from the change: with 2-pixel frames the chart becomes 260 × 474, and its designed place moves to x = 301 (561 − 260).

The table then changes meaning. For 1024 × 768, rows 0 and 3 become clearable, and for row 9 the designed place fits outright. The larger screens keep their current expectations. I add 800 × 600 for rows 0 and 9 as cases where the row still cannot be cleared, so the fallback path stays covered. I also add 800 × 600 to the sweep test, which checks that moving along a row shows the chart at most twice.

One edge case needs care. The "larger than the work area" check used `kChart` against a 300 × 300 work area. Once the chart is only 264 pixels wide, it no longer exceeds that area in both directions. To keep testing what the comment says, I pass an explicit 400 × 500 size, which still lands at the work area's top-left corner (10, 20).